Saving the data while there are no points writes a file that does not read back correctly: settings whose texts are empty do not keep their place in the settings block. Such a file should reopen cleanly, with no points and the same settings.

Today the test for saving without data expects the file to equal SettingsBlockText of the current settings plus a line break and an empty "\t\t" data line, byte for byte. That pins whatever the writer emits, even when the reader cannot parse it. The fault is that each empty text setting must still take a line of its own, or every later line in the block shifts. The fix belongs in the settings block writer, which is probably in another file and still needs a look. I would rather have the test check the round trip than a new exact byte string that repeats the writer's logic.

So the test reads the saved file with ReadDataFile. It expects ReadStatus::Ok, zero points, and settings equal to the window's. One edge case is sq: an empty sq comes back as "inf", so the expected value is adjusted to match. Comparing whole settings needs an equality operator on DrawSettings, which I should confirm exists. As a small guard on layout, the file must end with "\r\n\r\n\t\t\r\n": an empty last text line, then the empty data line.